`tarnwick run` does nothing useful yet: it fails with "not implemented yet". It should open a one-shot session, run the given command with its HTTP(S) proxy variables pointed at that session, and close the session when the command ends. It should also print the usage summary unless `--no-stat` is given, and exit with the command's own status. A two-letter country may come first, but only when it is typed before `--`. Otherwise a short command after `--` could be taken for a country. Ctrl+C, Ctrl+Z and termination signals must behave as if the user ran the command directly.

Today `runRun` ignores its options and arguments and returns `fail("not implemented yet")`. The registration lambda passes only `options` and the positional `args`. That is not enough to implement the country rule: by the time the handler runs, the words before and after the bare `--` are one flat list. I can't tell whether `US` in the list came before `--` (a country) or after it (the command itself). So `CommandTree` needs to expose `argsBeforeDashes()`, counted in `run` from the raw words and the chosen command's positional count. `runRun` takes that number as a third parameter, and the lambda captures `tree` to forward it. The header comment should then describe the new rule and the exit behaviour.

I could guess from the shape of the first argument: two letters means a country. That breaks a command like `tarnwick run -- go build`, and the command tree already knows where `--` stood. Counting there is cheaper and exact, and `splitRunArgs` can then look only at the leading slice. After splitting, `checkInputs` falls back to `DefaultCountry`, normalises it, and validates country, IP type and city. It prints a usage hint when the country or the command is missing.

The body lives in `runSession`, which returns an optional exit code instead of calling exit itself. Every RAII resource (the session, the signal relay, the terminal handover, the child) is then gone before `runRun` calls `std::exit(code & 0xff)`. A status of 0 returns normally. A child killed by a signal reports -1, which becomes 255. `Status` has no room for an exit code, so exiting from the outermost frame is the cleanest way.

Ordering matters in several places. I snapshot inherited descriptors before loading config, and later close the others on exec. The child should see only what tarnwick itself inherited. `SignalRelay` for SIGINT, SIGTERM and SIGHUP must exist before `session::Start`, so the session's threads never take those signals. If a signal arrives during the start, I stop any started session and `dieOfSignal`, matching what the connect path does. If the session has no exit IP, I stop it and report a connection failure instead of running the command unproxied. If spawning fails, the session must be stopped too.

While the child runs, `superviseChild` hands it the terminal when we own the foreground. A `RunWatcher` marks the proxy route dead on upstream failure. Forwarding sends relayed signals to the child's process group, and a signal caught before forwarding was set still gets delivered. When the child stops on Ctrl+Z, I take the terminal back and SIGSTOP myself, so the shell sees a suspended job. On resume I hand the terminal back and SIGCONT the group. Afterwards I clear the forwarder and reclaim the terminal before `session.Stop()`. The outcome report names a failed command and prints the summary. It warns at a balance of 0.001 or below, and a failed session end gets its own message.

The counting logic needs tests first. Cases to cover: no positional before `--`, a country before `--`, no `--` at all (every positional counts), a second `--` inside the command, a `--country=` flag, and flags mixed between positionals. Edge cases of `splitRunArgs` with a zero count deserve coverage too, probably in their own test. The rest depends on processes and terminals, so it is better checked by hand: Ctrl+C during start, Ctrl+Z and `fg`, and a nonzero or signal exit status.